When one of the looped command routines in the ReaderChoiceOnBench test fails, the routine's name is attached by hand to each assertion. A new check added later would not carry the name unless someone remembers to add it. The routine's name should label every failure in its iteration, matching how the other looped tests in the suite are being labelled.

In EachCommandRoutineTracesItsCommandAndTheCardsAnswer, the loop calls each routine's send member through the controller. It checks the return code and state().lReturn, and compares the new log lines with the "Send Data:" and "Receive Data:" pair. Each of those three expectations ends with its own << routine.name. That repeats the same thing three times. Any check added later can lose the label, and so can a check inside a helper that the loop calls. Opening a SCOPED_TRACE(routine.name) at the top of the loop body labels everything in the iteration, helper calls included. The trace ends with the iteration, so the next routine starts clean.

The other looped tests in the suite are moving to the same form, so this test should read like them. Once the trace is in place, the per-assertion streaming goes away. What each assertion checks stays the same, and so does the card-log check after the loop, which sits outside the trace. The way to confirm this is that a failing routine still reports its name, now in the trace section of the failure output.